Form4 and Form7 each build their measurement list by hand, and the two setups have drifted apart. The table configuration is duplicated, and so is the per-column width logic. Only Form7 enforces a minimum column width. Both windows also carry hidden widgets and state that nothing reads: Form4's hidden file-text box, and Form7's unused text box and do-nothing timer.

I want both windows to show the same kind of list with one shared, consistent behaviour, and I want the dead pieces gone. That keeps the two forms from diverging again.

Today Form4 creates a QTableView named ListView1 and configures it. It sets row selection, single selection, no editing, no grid, no word wrap, a hidden vertical header, and fixed row heights of font height plus 6. It then attaches a ListRepaintDeferral. On modelReset, applyColumnWidths hides zero-width columns (the row-number column) and scales the others by m_measureColumnUnit, falling back to 1. Form7 repeats nearly all of this, except it falls back to width/19 and clamps to kMinimumColumnWidth. That difference looks accidental rather than intended. I'll move the view setup and the column-width application into one list-view class. Each form then passes its columns and unit. Form4 keeps its fallback of 1 only if the shared method treats a non-positive unit the same way, which I still need to check when I write it. Form7 keeps its own unit choice because its fallback depends on the view width. I prefer this over a free helper function, because the repaint deferral and header setup belong to the view itself.

Alongside that, Form4 loses setFileText/fileText and its hidden QPlainTextEdit Text6. Callers of those methods elsewhere in the project still need a look and must be updated. Form7 drops the unused Text2 line edit and Timer1, whose timeout only reset its own interval. It also drops the show/hide overrides, which probably drove that timer. Form7's fileNameText now returns a stored string, set through setControlText.

Tests should pin down a few things. The row-number column stays hidden after a model reset. Visible column widths scale with the unit. The minimum-width rule applies the same way in both forms. The selection and editing behaviour is unchanged.